The counts in the gateway key screens switch between singular and plural: a key row reads "1 MODEL · … · 1 CONTENT FILTER", the guardrail toggle reads "1 RULE · 2 LANES", and the eligibility preview can read "1 OF 1 API LANE". Other counts on the same row, such as "AUDIT · 1 BLOCK · 0 REDACT", never change their word, so the row reads unevenly. Every count in these lines should use one fixed plural word whatever the number: "1 MODELS", "1 PROVIDERS", "1 CONTENT FILTERS", "1 rules · 1 lanes", "1 OF 1 API LANES". The point is a steady, predictable label style across the row.

Today guardrailSelectionSummary, eligibilityText and guardrailText build their counts through counted(n, singular, plural) from platform/Plural.h. That helper picks the singular form for a count of 1. So these lines say "1 lane", "1 MODEL", "1 PROVIDER" or "1 CONTENT FILTER", while the audit line beside them keeps a fixed word. The mismatch is a design choice in those three call sites, not a bug in the helper.

I could give counted a flag, or pass the plural word as both arguments. Both would keep a dependency that now does nothing, and both would hide the intent. Writing QString::number(n) plus the fixed plural word is shorter and says exactly what the line shows. With counted gone from these call sites, I can drop the Plural.h include, but first I need to check that nothing else in the file still calls counted. Whether other files still use the helper needs its own look. It stays in place either way. Because "1 rules" looks like a mistake at first sight, I'll add a short comment at guardrailSelectionSummary and guardrailText saying the plural is meant to stay for 1. That should stop someone from bringing the singular back.

The edge cases otherwise behave as before. An empty allowed_models list still reads "ALL MODELS", and the same goes for "ALL PROVIDERS" and "NO CONTENT FILTERS". A rule count of zero still returns "unrestricted". Zero eligible lanes already read "0 OF 4 API LANES" under the old code, so only the count of 1 changes. The lowercase summary ("rules", "lanes") and the uppercase row text ("MODELS", "API LANES") keep their own casing. The view probably runs the summary through its caps styling, since the toggle shows "RULES · LANES".

The tests need updating. The row-lines test expects "1 CONTENT FILTERS" and "1 PROVIDERS", and the summary test expects "3 rules · 1 lanes". I'll add a selection holding just one model, which should give "1 rules · 1 lanes", and an eligibilityText call over a single API model, which should give "1 OF 1 API LANES". That pins down the count-of-1 case in both functions. The view tests that read rendered text also need new strings: "1 MODELS · ALL PROVIDERS · ZDR ANTHROPIC, XAI · 1 CONTENT FILTERS" on the row, and a toggle ending in "KEY GUARDRAILS · 1 RULES · 2 LANES".